Several files no longer match the project's formatting style. Lines run past the column limit or wrap where they would fit, and arrays are aligned unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

The menu title table `kMenuTitleTexts` is wrapped as three columns holding its ten `TextId` entries, hung off the opening brace. The wider formatting settings now used elsewhere fit five entries per line. Other places in the project show the same drift. Some calls are wrapped early even though they would fit on one line, such as `ShowMessage` in the paste code and the `linkHovered` lambda. Others run past the limit, such as the `ApplyClipboard` conditional and the `NewProfileWizard::reject` check. The likely cause is that the column limit went up and these lines were never re-run through the formatter.

I am running the formatter over the affected files rather than fixing lines by hand, so the output is exactly what the tool produces and stays stable. In this file the braced list breaks after the opening brace and the entries pack evenly. The order and contents of the array stay the same, so the menu titles match their menus by index as before. There is no behaviour to test. The checks are that the build still passes and that running the formatter again changes nothing.